When a web download is cut off early, with the server promising a certain size and then closing the connection, the session file manager should not show it as a completed download in its history. It should be reported as failed, so users don't trust a truncated file.

The historyAndDownloads test only serves well-formed downloads, such as report.txt with its Content-Disposition header. Nothing checks what the session file manager does when a transfer is shorter than its Content-Length. Probably the download path treats the connection closing as normal completion and records the partial file as finished. I want a route, /files/broken.bin, that returns a streamed response. It declares Content-Length 1000, sends only "partial", and closes. It is registered with the same trailing false flag as the existing route, so it goes through the same server setup.

Using a stream with an overstated length triggers a real network-level truncation instead of an application error status, which is the case that's hard to spot. The test should request broken.bin through the RpcInstanceWeb instance. It should then pin down that the history entry ends in a failed state rather than done, and that the reported size doesn't claim completion. The download handling itself probably needs a look too: it should compare the received bytes to the expected total, or check the network error, before marking success.